On the configuring page, a long header line, such as a long gas line in one of the three labels at the top, pushes the window wider than the screen or the chosen size. The window should keep its width, and the label text should wrap onto further lines instead.

In buildConfiguringPage the three header labels, Label1, Label2 and Label3, are set to plain text, but not to wrap, before they go into the header grid. A QLabel without word wrap reports a size hint as wide as its whole text. The layout honours that hint as a minimum, so a long gas line forces the panel, and with it the window, to widen. Turning on word wrap alone is not enough. A wrapping label still asks for a preferred width, and the grid columns can still grow with it.

So in the existing loop I set setWordWrap(true) on each label and also set the horizontal size policy to Ignored, keeping Preferred vertically. The label then takes whatever width the grid gives it and grows in height to fit the wrapped text. Label1 spans three columns, and Label2 and Label3 share the row below, so the shorter labels wrap as well, which should be harmless. A test should check that setting a very long text on Label1 leaves the window width unchanged, and that the label's height grows to show the wrapped lines.